Each test process makes its own temporary settings folder under the system temp directory, but nothing ever deletes it. Running the test suite therefore leaves a pile of stale settings folders in temp. The folder should be cleaned up when the test process exits.

Right now Isolate_Settings builds a pattern under QDir::tempPath(), calls mkdtemp inside a lambda that initialises a static const QByteArray, and points XDG_CONFIG_HOME at the result when it is non-empty. The folder outlives the process, so every test run leaves one directory behind. The fix is to remove the folder at process exit. An atexit handler fits: it runs after main returns, when QSettings has probably already flushed. The handler has to be a captureless lambda to convert to a function pointer, so the path must live somewhere it can reach. I make it a plain function-level static, no longer const, and assign it only after mkdtemp succeeds. On failure I return early, so there is no env var change and no cleanup registered.

One catch: if the function were called twice, each call would register another handler and overwrite the shared static. It is meant to run once before main, though that is worth checking. Then removeRecursively would only clean the most recent folder, while the earlier one leaks, same as today. std::atexit probably needs <cstdlib> included. A test could check that the folder is gone after a test binary exits normally.